The "already sent" marks in the receivables list can be wrong or silently missing. A record is recognised by its export key, but two different receivables can share that key, for example a customer without VS or IČO billed the same amount twice on one day. When one of them has been sent, both are shown as sent. When the earlier export files cannot be read, because the folder cannot be listed or memory runs out, the list looks as if nothing was sent. An oversized file with an export's name is read whole, even though no real export could be that large.

Wanted: mark a record "sent" only when that is certain. Mark it "maybe sent" when it shares its key with more records than any one file holds. Say plainly when the marks are unknown. Name oversized files instead of reading them. Mark the records of an export that was just written as sent.

Today `SentExports` keeps `keyFiles_`, a map from each key to the indices of the files that hold it. `MarkRecords` builds the key of every listed record and, on a hit, points `marks_[r]` at that file list and counts it in `sentCount_`. So any record whose key appears in any file is "sent". The key cannot tell apart two receivables that share it. If the list holds two such records and one export line matches, both get marked, and the user may hold back a receivable that was never sent.

The fix is to count occurrences, not only presence, and to count them per file rather than across files. Identical lines in two files may be the same receivable sent twice, so adding the counts over files would overstate the total. I replace the plain vector with a `KeyFiles` entry that holds the file indices plus `mostInOneFile`. `AddFile` fills it from a per-file tally, keyed by `string_view` into the keys vector that outlives the loop. `MarkRecords` then makes two passes. The first resolves each record's entry into `keyOf_` and counts listed records per entry. The second marks `Sent` when the list holds no more records of the key than `mostInOneFile`, and `Maybe` otherwise. All records sharing a key get the same mark, because nothing tells which of them was sent. `IsMaybeSent`, `MaybeSentCount` and the tooltip's "Možná odesláno" wording follow from this, and `FilesOf` still returns the key's files.

Failure has to be visible. If the reader throws, the earlier code left the marks empty, which looks exactly like "nothing sent". `SetUnknown` clears everything and raises a flag that the selection summary can report. The loader's comment should say that whatever the reader throws makes the marks unknown. Oversized files get a similar treatment. Anything above `kLargestExportFile` (1 GiB, per the comment about 3.8 million records) gets `tooLarge` on its `FoundExportFile` and is not read. `AddFiles` collects the names, sorted, for the summary. `Clear` must reset the flag, the name list, `keyOf_`, `written_` and `maybeCount_`.

A freshly written export knows its records by index, so matching keys back would be roundabout and would inherit the same ambiguity. `AddWritten` appends the file and records the index for each record in `written_`. `IsSent` and `FilesOf` must consult `written_` as well as `marks_`, so `IsSent` moves out of line. A shared `Recount` recomputes `sentCount_` and `maybeCount_`. It should probably treat a written record as sent even if its key mark says maybe. `MarkRecords` now calls `Recount` even when no key file was added, so written records still count.

Elsewhere, the summary has to take the maybe predicate, the unknown flag and the too-large names. The worker that lists files has to check sizes before reading, and those paths still need a look.

Tests should pin down several cases:
- One file line against two identical listed records gives two "maybe".
- A file holding the line twice gives both "sent".
- Two files holding it once each still give "maybe", since the maximum is taken, not the sum.
- An unmatched record stays unmarked.
- `AddWritten` marks by index regardless of key.
- `SetUnknown` clears earlier marks and reports unknown.
- A too-large entry is listed by name, sorted, and adds no keys.
- `Clear` resets all of it.